Every kind of document window answers its save dialog in tests through a different mechanism. Text windows have a public hook member, the spreadsheet and file windows each have their own setter with its own signature, and agendas are answered through a name hook on the shared agenda module. As a result, test helpers that want "save as this name" must work out which kind of window they hold. Every window should accept one common way of answering its save dialog, so tests can treat all kinds alike.

Right now the main form's test helper answerSaveDialog casts the window to TTexte, TTableur or TFichier. It assigns TTexte's public saveDialogHook member directly. For the other two it calls a setter: a no-argument lambda for TTableur and a lambda taking the current name for TFichier. Anything else falls through to form.agendaModule().setSaveNameHook, which is why the helper needs the form at all. The agenda hook sits on the module, so one hook serves every agenda window. Agenda tests set it once in init(), not per window.

I'll move a single hook onto DocumentWindow: SaveDialogHook, a std::function taking the path and filter index by reference and returning false on cancel. It gets setSaveDialogHook and a getter. Single-format kinds go through a protected chooseSaveName(proposed, dialog), which returns the hook's answer if a hook is set and runs the real dialog otherwise. Empty means cancelled. The text window's filter index keeps working because the hook carries it, and text tests still check that index 1 is offered. The agenda module loses setSaveNameHook and m_saveName, and askSaveName stays as the real dialog. I still need to check that every kind's askSaveName routes through the base hook.

The helper then collapses to one call, and the form parameter goes. Callers in realWindow and failedSaveKeepsNameAndCaption drop it too. Tests that assigned saveDialogHook directly switch to the setter, and nullptr becomes an empty function. In the agenda frame tests the hook is per window now, so newWindow and a window opened through FileOpenItem must each get it. An empty m_saveName must map to a false return so cancelling still works. The existing save, cancel and close tests cover this, along with the failed-save caption check.